The system settings screen has no place for the kiosk's own options: the time server, full-screen mode, spoken confirmation, and how many seconds the result panel stays up. Operators cannot set them without editing the file by hand. These options should appear on the screen and be saved.

There is a second problem. Saving the screen today writes every key, so a default that the screen merely shows ends up in the file even though nobody touched it. Saving should write only the values the operator actually changed. A save with no changes should leave the file alone.

Today `SystemSettings::save` does three things. It checks the computer number and the networked-database connection text, and it hands over any signs still queued. Then it builds the whole entry list in the screen's order inside the function and writes all of it in one replacement. `load` reads the matching keys back into `Values`. Nothing covers the kiosk options. So I add `ntpServer`, `fullScreen`, `spokenConfirmation` and `resultSeconds` to `Values`. `load` reads them from `Keys::NtpServer`, `KioskFullScreen`, `SpokenConfirmation` and `ResultPanelSeconds`. The entry list gets them at its end, trimmed or as bool text like the others, so they land after `NetDBConnection` in a fresh file.

The overwrite problem comes from the full write. The screen is filled from loaded values, and where a key is missing those are defaults. Collecting the screen and saving it therefore writes those defaults back as if the operator had chosen them. To write only real changes, save needs a baseline. I move the entry building into a private static `entriesOf(const Values&)` that returns the list in the screen's order. `save` then takes an optional `const Values* loaded`. When it is given, I build the entries from both the collected and the loaded values. I keep each collected entry that has no identical section, key and value among the loaded ones, and I keep them in their original order. If nothing is left, save returns true without touching the file. Otherwise the single replacement writes only that subset.

I prefer a value-level comparison over tracking edit signals on every widget. It also covers normalisation, because trimming and the password rule sit in `entriesOf`. Typing a field back to its old value then counts as no change. The password is the subtle case. An untouched password keeps its stored text, so the loaded and collected entries match. That only holds if `storedPassword` on the baseline is current. The validation and queue hand-over still run first, so a refused save stays refused even when nothing changed. The default argument of nullptr keeps the old full write for other callers.

On the screen, `TfmDBPath` needs the new widgets in the general page, wired through `fill` and `collect`. `SaveClick` should pass `&m_loaded`. After a successful save I set `m_loaded` to the collected values and refresh `storedPassword` from the stored key. Otherwise a second save would diff against stale values. The header needs `IniFile.h` and `QList` for the new private declaration.

One thing to watch is the fixed or forced values the full save writes regardless of the screen. They go through the same comparison, so they are written only when they differ from what `entriesOf` gives for the loaded values. I should check that none of them is meant to be written on every save.

Tests should cover four things. First, saving loaded values unchanged writes nothing: `ComputerNo` stays missing. Changing only `computerNo` writes that key alone, while keys such as `IdDisplayKind`, `SignInLeadMinutes`, `IORS232` and `NtpServer` stay missing and a pre-set `PhotoOnSign` keeps "False". Second, the order test should expect the four new keys after `NetDBConnection`. Third, the screen test should check that untouched defaults stay off the file and that the new fields round-trip. Fourth, no prompt should appear when nothing changed.